The Login Options window forgets everything between runs. The nick, real name, user name, chosen server, the "Connect at Startup" choice and the window's position are all reset each time, and the server menu offers only one fixed local entry. There is no way to edit the server list, no about box, no version display and no quit message to set. The window should remember the identity, the server and its frame across launches. Its server menu should come from an editable server list and pick up edits. The program should answer About requests.

Today the main view's constructor fills the nick and user name from the USER environment variable and the real name from a fixed string. Its AttachedToWindow starts the clock, builds the GUI and connects if fConnectAtStartup is set, but nothing ever sets that flag from a saved value. DoGUI makes a popup menu holding a single "Local server" item on 127.0.0.1 with kDefaultPort. Nothing is read at startup or written at quit. A small TextOf helper and a few other helpers sit in an anonymous namespace in the source file.

The view has to own the persistence. I give it an IrcSettingsFile member. ReadSettings runs in AttachedToWindow before DoGUI, so the fields and the menu title start with saved values. WriteSettings runs at quit. UpdateMenus rebuilds the server menu from the server list file, both after the GUI exists and again whenever that list has been edited. The editor is a ServerConfigWindow that the view creates in its constructor and keeps hidden. I expose it through ConfigWindow() so the app and tests can reach it.

For the frame, archiving the view seems the natural BArchivable route. An archive constructor keeps the archived frame, a matching Archive adds "class" and "add_on" (the application signature), and Instantiate is provided. An fArchived flag probably tells AttachedToWindow not to override the frame. I move TextOf into the class as a static member because ReadSettings and WriteSettings may run before the views exist, and it has to return "" then. The About picture is a separate window held by a BMessenger, since it can close itself. IrcApp::AboutRequested forwards B_ABOUT_REQUESTED to the main view. The GUI grows a BTabView for a preferences tab with a quit box and a quit-message field, plus a PopupStringView for the version, so DoPrefsGUI builds that tab. Because DoGUI is rebuilt, I call fOkay->SetTarget(this) explicitly.

Edge cases: a saved server that matches no line of the server list still needs a port, so kDefaultPort stays as that fallback. On first run there is no settings file, so defaults must still fill the fields; the USER-based default probably moves into ReadSettings. The existing app tests share a fixture that points XDG_CONFIG_HOME at a temporary directory, so I move it into a shared header. Tests should check that the identity and server written at quit come back on the next launch, that editing the server list rebuilds the menu, and that About reaches the view without crashing.